Decomposing an XML document into tables should never store a value cut short. Today a string that is too long for a VARCHAR, CHAR, LONG VARCHAR or CLOB column fails the call with KELQ026E. A value too long for a GRAPHIC, VARGRAPHIC, DBCLOB or BLOB column is instead cut silently by the INSERT's cast and stored. Those columns should refuse an over-long value the same way: the call fails with KELQ026E and nothing is stored. Graphic lengths should count characters, not bytes, so that accented text at the limit still fits.

In insertTable, each bound value is checked before SQLBindParameter. The check rejects a value only when the parameter is a character type (isCharacterType covers SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and SQL_CLOB), the size is known and the text's byte length is over it. Every other type goes to the INSERT unchecked. The INSERT casts each value to its column type, and such a cast shortens a string that is too long. For numbers, dates and times that is fine, because the database rejects a bad value outright and nothing is stored. For GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC, DBCLOB and BLOB, though, the cast cuts the value and stores what is left, which is exactly the silent truncation the character check exists to prevent.

I could leave this to the database, but the cast is what truncates, so the refusal has to happen on our side before binding. I'll replace the inline condition with a small exceeds(Param, text) helper so all the rules sit in one place. A size of zero still means "unknown, don't check". Character types and SQL_BLOB compare bytes. Graphic types compare characters, because a VARGRAPHIC(3) holds three characters however many UTF-8 bytes they take. Counting bytes there would wrongly refuse three "é" characters. A new isGraphicType sits next to isCharacterType, and a charactersOf counts UTF-8 characters by skipping continuation bytes.

For graphic types I test the byte length first. If the bytes do not exceed the size, the characters cannot either, so the character count only runs on strings that might be too long. That matters because the same check will see very large texts. The error stays KELQ026E with the XML name and column, so callers see one refusal for every kind of string column. Numeric, date and time values stay with the database. The helper returns false for them, and their failures keep whatever message the database gives.

Edge cases I want covered are one-off bounds on each side. At the limit a value is stored, and one byte (or one graphic character) over, it is refused. A multibyte string must behave differently per type: three "é" are six bytes, so VARCHAR(5) refuses them, while VARGRAPHIC(3) accepts them and refuses four. BLOB(3) and DBCLOB(3) should accept three bytes or characters and refuse four. LONG VARCHAR should go through the same byte check against whatever size the parameter describes. I'll test it at 32700 and 32701 bytes.

The test builds one table with a column of each type and a DAD that maps one element per column, then shreds one document per case with its own key. For a stored case it asserts rc 0 and a non-null value. For a refused case it asserts a negative rc and that no row exists with that key. For the string-length columns (vc, g, c, gr, bl, db, cl, lv) it also asserts the message starts with KELQ026E, since that is our own refusal. Numeric overflow, non-integer forms like 1.5, 1e3 and 0x10, impossible dates and times, and bad decimals only need to fail with nothing stored.

While I'm here I also want one test of the wider shredding behaviour. It covers repeated elements at two levels, with each child row taking its own parent's key, and an element's attributes and its text in one row. The text is joined from character references, CDATA and entities with blanks kept, and an empty attribute becomes NULL. A hostile part covers deep nesting under a mapped element, an element with very many attributes, and a huge text. The huge text is eight million bytes into a VARCHAR(20), and it must fail with -86 and KELQ026E and store no row.